Callers cannot find out in advance how a JPEG will be decoded at a given painted size and thread budget: whether it decodes whole, split across cores, in restart-marker bands or progressively, and how many cores it will actually use. The split baseline path also trusts the requested thread count even when the machine has fewer cores. I want that choice made in one place that callers can query, and core use capped at the real core count.

Right now `SplitCores` refuses a split for progressive, arithmetic-coded or restart-marked files, for scales larger than one eighth, or when `request.threads` is below 2; otherwise it returns `request.threads` as is. `DecodeBaselineSplit` then sets parts, threads and intervals from `request.threads` directly. So on a one-core machine a two-thread request still splits into two parts, which only adds overhead. I cap with `std::min(request.threads, CoreCount())` in `SplitCores`, and have the split path take its part count from the same capped source rather than the raw request. The choice of way and cores should live in one function that works from the parsed header, painted size and thread budget, so callers and decoders do not each re-derive it. While I'm in here, the extra-bits helper that two encoder-side files each keep privately, and the value-size helper one of them keeps, probably belong in one shared place; `PartDecoder` should call `SizeOf` instead of spelling out `bit_width`.

The test should pin each branch on one synthesized 800 by 600 photo in three encodings. Baseline at an eighth with two threads splits only if more than one core exists, otherwise it decodes whole on one; a quarter or a single thread means whole on one core. A restart-marked file at a quarter goes to bands under the same core condition. A progressive file reports the progressive way with two cores. Expressing the expectation through `std::min(2, CoreCount())` keeps the test true on single-core machines.